The startup probe no longer matches how a real program starts. It calls gtk_init directly and loads pictures with gdk_pixbuf_new_from_file. The programs now read their command line, set the numeric locale, begin font loading early and load pictures through a faster path. So the probe's gtk_init, fonts and pictures figures mismeasure startup. The probe should time what run() actually does.

Today the probe calls gtk_init and then shell::use_c_numeric_locale, and it loads each picture with gdk_pixbuf_new_from_file. run() now reads the command line and then calls shell::start_gtk. That function sets the C numeric locale and creates Pango's default font map, so fontconfig starts reading on its own thread, and only then calls gtk_init. The pictures go through shell::load_picture, which sends *.png files straight to the PNG loader instead of guessing their type from the MIME database. With the probe as it is, the fonts mark carries all of fontconfig's cost and the pictures mark carries the MIME guess. Neither cost is what a user pays any more.

When settings is non-null, I mirror run(): shell::parse_command_line on an argc of 1 (only the program's name, so the probe's own arguments aren't taken as the program's), then shell::start_gtk. With no settings, the minimal-window case keeps plain gtk_init. Then the picture loop switches to shell::load_picture. The header comment also needs new meanings for gtk_init and fonts: for a program, fonts is now only the part of fontconfig's work still left by the time the first label is laid out. A test should check that the probe still prints its marks for a program and for the minimal window. It should also check that load_picture returns null for a missing file.